The dictionary coder and the other codecs report failures as bare integers: 2, 3, 4, 13, 14, 15 and 9. Nothing at the return site says what each number means. A reader must remember that 4 is a bad argument and 13 a Huffman failure, and codes are easy to mix up between files. The project wants every codec to return the shared, named status values instead of literals. The numbers callers see must stay the same, so existing callers and tests keep working. The wanted result is clearer code, with no change in behaviour.

At present every failure path in CDictCoder returns a literal. validate returns 4 for a flag that is not 0 or 1, for an out-of-range table or bucket size, and for move-to-front without a positive refresh interval or refresh frequency. Create returns 15 when the move-to-front list cannot be allocated, 13 when any of the three symbol coders fails to build, and 3 on bad_alloc. Compress returns 13 when an encode fails. Expand and ReadTokens return 2 when bits run out. They return 14 when a decoded literal is above kReset, and 4 for four cases: a phrase that overruns the history limit or cannot be appended, a literal that overruns it, a failed move-to-front receive, and a zero phrase length. The symbol, Huffman, range and loc codecs are full of the same numbers, and they share meanings across files.

The problem is only readability and consistency. Each return site depends on a convention kept in people's heads. I will include mml/status.h and use the CodecStatus names at each site: kNoMoreBits for 2, kNoMemory for 3, kBadArgument for 4, kHuffman for 13, kCorruptTokens for 14 and kMoveToFront for 15. The sibling codecs get the same treatment, including kBadSetting for 9 and kOk for 0 where a ternary picks between success and failure.

I am keeping the int return type rather than switching to a strongly typed enum. Every function here already passes status values up as int, for example the `if (const int status = ...; status != 0) return status;` pattern and Expand returning readStatus. Changing the type would ripple through every caller and every codec interface at once. The named constants therefore need to convert to int without casts. The range codec's ternary mixes kNoMoreBits and kOk, so both must have the same type. I also need to confirm in status.h that each constant equals the literal it replaces. If any number drifts, callers that compare against raw values break without warning.

Behaviour must not move with the names. Create still collapses any failure from the three CSymbolCoder::Create calls into the Huffman code. It does not forward the inner status, even though that could be a bad argument or no memory. I leave that mapping as it is, because changing which code comes out is a separate decision. Nested calls that already forward their status, such as Decode and DecodeNumber, keep doing so. One condition in Compress becomes too long for a single line once the name is spelled out, so it gets braces. That is only formatting.

Other places still need a check. Anything outside these codec files that matches on 2, 4 or 13 should probably move to the names too. I will also search for leftover bare literals in return statements across the codec directory, so the conversion is complete rather than half done.

Tests should pin the numeric results of each path, so a later renumbering of the status header is caught. For validate, a flag of 2 and a phrase_tbl_size below 3 should give kBadArgument. Expanding an empty buffer should give kNoMoreBits. A token stream with a zero phrase length, or a literal above kReset, should give kBadArgument and kCorruptTokens respectively. A round trip through Compress and Expand should still return success and the original bytes. Each assertion should check the named constant and also that it equals the old integer.